Loading facts into a cube through the native AddFact is slower than it should be. A load request sends hundreds of facts for the same cube in one write transaction. For every fact, the native path reads the cube's name entry and its dimension and measure metadata again, and it allocates fresh buffers. Every index count is also bumped through a full number parse and add. I want bulk fact loads to be cheaper, while every fact still behaves exactly as the M path does. That includes errors and stored data when the cube's metadata changes between two facts of the same transaction.

Today `addFact` starts from nothing on every call. It looks up `^R9("WH","MD","FN",cubename)` and then reads "meta dims" and "meta meas". It rebuilds the `LazyList`s and allocates `values` and `dimIds`. For each dimension it decodes that dimension's metadata entry to get its id. Within one load all of this is the same from fact to fact. After that, each index count goes through `increment`, which parses the old text into a `Number`, adds one with `numAdd` and formats the result. The counts are almost always plain positive integers, so that full numeric path costs more than the job needs.

For the metadata, I keep what was read (the cube id, `nd`, `nm`, `dimIds`) in a thread-local record. A transaction is used by only one thread, so thread-local storage is enough. The hard part is knowing when that record is still true. I could watch for writes under `^R9("WH","MD")`, but that means hooking every write path, M code included. A simpler test covers the same cases: the record holds only while the current transaction's `serial()` and `updates()` equal what they were right after the last fact's own writes. So I store both at the end of `addFact`, after the increments, taking them from `store.txn(true)`. Any other update in between, by M code on the same line or by anyone else, moves the count and forces a fresh read. That is conservative, and unrelated writes cost one extra read, but it cannot keep stale metadata. The name has to match too, so a different cubename always reads again.

There are edge cases to handle. An unnamed cube, meaning an empty name or one longer than 200 characters, never reuses the record. Whenever I do read again, I clear the record's serial first. That way a fact that fails with U-OVNOCUBE, U-OVDIMCOUNT or U-OVMEASCOUNT, before any write, cannot leave a half-filled record that looks valid. On reuse, `md` stays empty and `dimMeta` holds nothing, so the dimension ids must come only from the kept `dimIds`. The per-dimension check still runs in the same order, so U-OVNODIM and U-OVBADVALUE come out exactly as the M code raises them. The `values` buffer only grows (to `max(size, nd)`), and only the first `nd` slots are written and read. Each dimension value is cleared and filled through `listElemText` rather than through a temporary string.

For the counts, I handle a canonical positive integer directly in its text. The rule is a leading digit from 1 to 9, digits only, and at most 15 characters, which stays well within exact range. I add one with carry, so 999 becomes 1000. A missing node gives "1". Anything else falls back to `numAdd(Number::parse(...))`, as `$INCREMENT` does: zero, a sign, a decimal point, an exponent, a leading zero, or a longer number. The result must be the same text the numeric path would produce, and for canonical integers it is.

Other parts of the project probably need a look so that a load really gets cheaper. The compiler could fold `$LB` of literals, and storage `get`, `update` and `$ORDER` could reuse the last key and cursor. I would treat those as companions to this work.

The test I want runs two `AddFactData^OV51` calls on one line, with M code between them that changes the cube. The cases are: renaming the cube (U-OVNOCUBE), adding a dimension (U-OVDIMCOUNT), changing a dimension id (no error), removing the measure (U-OVMEASCOUNT), and pointing the name at another cube (no error). For each case, the native and M paths must raise the same error name and leave identical dumps.